What the console sends in its handshake, including its session, stays with the plug-in for the rest of the process. The session is only watched once a window is built on it. If the console's session is freed before that, or a later handshake brings no session, the plug-in can keep a stale session, and each test of the link needs a process of its own. The plug-in should keep the console's session only as long as that session lives. A later handshake should replace or clear it.

At present `OnSession` copies the console's record into `Link().Session` and copies its schema text, but it does not watch the session. Watching starts only in `LinkedSession`, through `WatchSession`, when a window is built on it. So between the handshake and the first window, nothing tells the link that the console freed its session. `TSessionWatch::Notification` probably clears the link's state when the watched session goes away. That only helps when the watched session is the one the handshake recorded. This is why the handshake's state now effectively lasts for the whole process.

I will move the call into `OnSession`, so the session is watched as soon as the console announces it, and drop it from `LinkedSession`. The handshake is the point where the session is kept, so it is also where the watch belongs. `WatchSession` also has to handle a null session. Today it returns early on null and leaves the old watch in place. Instead, it should remove any free notification on the previously watched session and set `Watched` to the new value, even when that is null. Only after that should it create the `TSessionWatch` lazily and register for the non-null session. If `Watched` is non-null, `Watch` must already exist, so removing the notification first needs no check on `Watch`. A repeated handshake with the same session still returns early.

The comment on `Watched` changes to say it is the kept session. The test file's header comment no longer needs a process per test. Tests should check three things. Freeing the console's session before any window is built leaves no stale session behind. A second handshake in the same process works. A handshake with no session drops the earlier watch.